Two test files each carry their own copy of the same helper: a loopback listener whose accept queue is full, so a connection attempt to it waits unanswered. The copies are word-for-word the same apart from the comment, and any fix or tweak has to be made twice and can drift. The tests should share one definition so the behaviour stays identical everywhere it is used.

Today the TCP client test file and the signal/shutdown test file each define a struct UnansweredListener. Each binds a socket to INADDR_LOOPBACK on an ephemeral port and calls listen with a backlog of 0. It records the port from getsockname, then fills the queue with four non-blocking connects and sleeps 100 ms. The destructor closes the queued sockets and the listener. The only difference between the two is the comment. Keeping duplicate copies means a change to the queue-filling count or the delay could land in one and not the other. The tests would then quietly disagree about what "unanswered" means.

The plan is to move the struct into the support directory, next to program_fixture.h and popup_script.h, as unanswered_listener.h, and include it from both files. A shared header fits this better than folding the listener into the program fixture, since the listener is independent of it. The header needs its own includes for the socket calls, std::vector and usleep, and whatever includes the local copies relied on should be checked. The behaviour must stay exactly the same, so the existing timeout and SIGTERM-during-connect tests act as the check that the shared version still leaves connects hanging.